Today the art writers live in the test support tree under the test namespace. These are the code that encodes art pictures, writes MUL art and index files, appends and puts little-endian values, and holds the Bytes type. Yet a benchmark, a fuzzer, standalone sample-generating programs and the art tests all depend on them. They belong with the art data code, in the main namespace, so non-test code can rely on them.

Right now encodeArtPicture, writeMulArt, mulArtFiles, MulArtFiles, writeArtFile, appendLe16, appendLe32, putLe32 and the Bytes alias all sit under support/ in cadrelle::test. The decoder they mirror lives in data/art. Because of that, the bench files, the fuzz round-trip check and the sample programs (including the UOP art writer user) all reach into test support and spell test:: everywhere. That is the wrong dependency direction for code that is really part of the art format. I'm moving the headers to data/art/writer/ and the symbols into cadrelle itself, not re-exporting them from test. A compatibility alias would keep the confusion alive, and there are few enough callers to update directly.

In this decoder test file, the includes for the picture writer and the le_bytes helpers switch to the new paths. The using for Bytes becomes cadrelle::Bytes. The helper calls in pictureBytes and in the written-picture round trip are qualified with cadrelle::. Inside namespace cadrelle the bare names would resolve anyway, but explicit qualification reads clearly next to the remaining test:: helpers such as holdsPicture and artArgb, which stay in test. Support headers like param_name and temp_dir stay where they are. Every other caller needs the same update, and the build files probably need the writer sources moved from the test support target into a library that the bench, fuzz and scripts targets can link. No behaviour changes, so the existing round-trip and MUL index tests already pin it down. They must still compile and pass unchanged in substance.